When Run L3P uses Brickpov's own bundled converter rather than a user-installed L3P, "Check for latest L3P" still launches that program with the L3P update switch. That makes no sense for a program shipped as part of Brickpov. Instead, the menu item should tell the user that the converter is updated together with Brickpov.

Today Mnu_CheckL3P_Click always calls AppExecute on l3pProgram(m) with "-upd". That assumes the configured program is a real L3P that understands the update switch. Elsewhere, l3pProgram now also finds kOurConverter in the L3P folder, and activateMainWindow falls back to our converter when the user has no L3P. So "Check for latest L3P" can end up running Brickpov's converter with a switch meant for L3P, which is probably meaningless to it. The right behaviour is to check usesOurConverter(m) first. If it is true, show an informational message titled like the menu item, naming kOurConverter and explaining that it is updated with Brickpov, then return. I handle it here instead of teaching the converter to accept "-upd", because there is nothing separate to update.

This file needs the tool_choice.h include. A test should confirm two things. With our converter selected, the message appears and nothing is executed. With a real L3P, the "-upd" launch still happens.